When an options file ends partway through a nested settings block, the listing reports the whole block as "(not in file)". The fields of that block that are fully present in the file get hidden with it. The listing should show those surviving fields, and mark only the missing parts as absent, so truncated files can still be inspected.

Today `Listar` recurses into a `TTipoCampo::Bloque` only when `desde + c.ancho <= presentes`, meaning the whole block lies within the bytes present. A block that starts inside the file but runs past its end falls into the other branches, so it probably gets reported as a single "(not in file)" line. For the 5000-byte fixture, this means `DocRtfEditorSettings` shows nothing, even though its early fields such as `Barras[2].Posicion` and `PreviewZoom` are complete. I'll relax the block condition to `desde < presentes`, so any block that begins inside the file is walked. The recursion already passes `presentes` down, and each leaf is still checked with `desde + c.ancho <= presentes`. So fields cut short or lying past the end still fall through as absent, and I don't need a separate partial-block path.

The edge case is a block starting exactly at or beyond `presentes`. That one stays whole and absent, which is how `ImageViewerSettings` and `Skin` should behave. The test should pin down three things. Present fields inside the cut block show their values (150 and 3). A trailing field of that block, `Reservado378`, reads "(not in file)". The next block stays absent. The old expectation of a bare `DocRtfEditorSettings` line goes away.